This test file keeps its own private helper for listing the entry names in a folder. That duplicates the shared test utilities, which probably already have the same thing. The file should use the common helper so that folder-listing logic lives in one place and other tests stay consistent with it.

The file defines a local `names` function. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. Its one caller checks that `migration.log` never appears in the folder the swap test writes to. The shared test support already provides `tovix::test::namesIn`, which is probably the same helper promoted for several test files. Keeping a private copy lets the two drift apart, so I'll drop the local function and bring `namesIn` in with a using-declaration next to `ScopedTempDir`. The call site keeps counting "migration.log" and expects zero.

I still need to confirm that `namesIn` takes a path string and returns something with `count`, like a set, so the call compiles unchanged. I also need to confirm it lists names only, not full paths. Without `names`, the `<set>` include and the `fs` alias may no longer be needed here. I'll check before removing them, since `fs` is probably still used elsewhere in the file. No new test is needed. The existing swap test covers the helper through its assertion.